The fast evaluation path has no test showing that it refuses infinities and NaNs in every input position of every scheme. We need to be sure that a single infinity (positive or negative), a quiet NaN or a signalling NaN in any operand makes the fast path decline and leave the result untouched. That way the slower x87 path handles it. Without this, a scheme could silently compute on a non-finite value and return a wrong result.

The existing fast-evaluation tests cover faults handed to the x87 path and slopes near ties. None of them walks every operand of every scheme with a non-finite value. The contract I want pinned is that Fast returns false and leaves its output reference unchanged whenever any input is infinite or a NaN. A bug that checks only some operands, for example only the query or only the first pair, would pass the current tests.

The trick that makes one test cover all schemes is a row where every operand equals 1.5f. Each step of every scheme gives back its equal values whatever the query, so the finite row must succeed with exactly 1.5f. I assert that first as a baseline. It shows that any later refusal is caused by the special value and not by the row itself. Then, for each position in def.operands, I swap in positive infinity, negative infinity, a quiet NaN and a signalling NaN built with std::bit_cast from 0xFF800001u. The signalling NaN matters because a check written as a comparison could treat it differently from a quiet one. I seed r with 7 and expect it to stay 7, so a partial write before the refusal is also caught. The refusal check's failure message carries the scheme name and operand name.

While I am here, the single-line `if` with EXPECT_EQ in RowReadingGoesOnAfterAHandedBackField gets braces. The gtest macros expand to if/else, so the unbraced form risks dangling-else warnings. This test needs <limits> and <bit> included, which I still need to check.